The RAID 5 with a dedicated spare example is mostly boilerplate. It has its own copies of creating the editable array, picking addable drives, adding data drives, creating the logical drive, setting its array and RAID level, locking it, reading back data drives and naming RAID levels. The other configuration examples already do these same steps through the shared example support, so this copy can drift from them and hides the one thing the example exists to show: a dedicated spare is only accepted once the logical drive is locked. The example should use the shared steps, keep that ordering, and still return 0 only when the read-back matches.

Right now create_raid5 does every step by hand. It defines its own kNone sentinel (0xFFFF) and its own raid_name switch. It creates an editable array and walks VK_EnumerateEditableArrayAddablePhysicalDrives, keeping the first kDataDrives drives for data and the next one as the spare. Then it runs each Can/Do pair for adding the data drives, creating the logical drive, setting its array, setting RAID 5 with the largest size, and locking. Each step prints its own line, "staged" or "refused" for most of them, while creating the logical drive prints its number when it works. After the configuration is saved, it walks VK_EnumerateArrayDataDrives itself and counts members against the staged drives.

Almost none of this is specific to RAID 5 or to spares. The common example header is the natural home for it, and the other examples probably already go through helpers there. I'll rely on example_new_array, example_new_logical_drive, example_lock, example_raid_name and example_read_back_data_drives. I'll also swap kNone for the invalid-number constants kInvalidArrayNumber, kInvalidLDNumber and kInvalidPDNumber. I still need to confirm that those constants hold the same sentinel the enumerate calls return. I'm not widening the helpers to take spares. The spare step only works after the lock, which is the lesson of this example, so it should stay visible here with its own Can/Add pair.

Drive selection changes shape. I'll give example_new_array a buffer of kDataDrives + 1 and let it report how many addable drives it collected. I need to check that it stops at that capacity. A count below kDataDrives + 1 keeps the old message that a RAID 5 with a spare needs that many drives. The spare is then drives[kDataDrives]. Only the first kDataDrives entries go to example_new_logical_drive, along with kRAID5 and a parity-group count of 0. That helper also hands back the staged block count. I should check that it adds the data drives and asks for the largest size, as the old kTrue argument did. If it doesn't, the block comparison after saving would mean something different.

The helper doesn't return the strip size, so I'll fetch it separately with VK_GetEditableLogicalDriveSize and kLogicalDriveStripSizeBlocks. The message narrows to "staged strip", since the helper presumably already reports the size. If array creation fails, array stays kInvalidArrayNumber. If logical drive creation fails, ld comes back kInvalidLDNumber. Both cases and a failed example_lock go to the existing out label, so the cleanup path is the same. The long VK_AddEditableArraySpareDrive condition only gets rewrapped.

On read-back, example_read_back_data_drives replaces the hand loop and its separate members == kDataDrives check. It needs to fail on a missing drive, a reordered drive or an extra drive, the way the old same_drives and members checks did together. Otherwise the final condition gets weaker. The spare loop stays here and starts with ", spares:". That relies on the helper printing the "array N read back, data drives:" prefix and leaving the line open. I need to confirm that, or the output line breaks. The return still requires the level to be kRAID5, blocks and strip to match what was staged, the same data drives, exactly one spare equal to the chosen one, and a dedicated spare type.

For tests, the example's exit status against the shipped scenarios should stay 0 wherever at least four unassigned drives exist. The message about needing drives should appear where fewer exist. Alongside this, the two scenario tests that each walk the scenario directory are moving to one shared shipped::ScenarioFiles(kSource). That function must still include demo/scenario.json and every .json under sim/scenarios, with the same keys, so the expected-results maps keep lining up.